Every Connection attaches to Firebird on its own and detaches at close(). Code that opens a connection per request therefore pays for a new attachment each time and throws away all of its prepared statements. I want connections to be able to borrow attachments from a shared ConnectionPool and hand them back at close(), so that the next borrower gets the attachment along with its prepared statements. A transaction still open when a connection goes back must be rolled back, and its owner must find out at commit. A kept attachment that died while idle, or a statement that DDL made stale, should not surface as a spurious failure.

Right now Connection::Impl holds one attachment, an optional scope transaction with its depth, and a cache of prepared statements keyed by SQL text. ensureOpen attaches whenever there is no attachment. close() clears the statements and detaches. Nothing survives close(), and that is the cost I want to remove. The pool lives in pool.cpp and db/pool.h. Impl still needs somewhere to record which pool it borrows from and what it borrowed. So I am adding a shared_ptr to ConnectionPool::State, an optional PoolLease, and a small set of pool:: hooks declared next to Impl: lend, attached, giveBack, refresh, metadataChanging and lost. I am also adding an alias, StatementCache, for the statement map, so the pool's side can talk about the map as a type.

The lease carries four fields. The first is a PoolEntry pointer, which the pool's state keeps alive. The second is the release epoch at borrow time. The third is a generation number, marking the metadata the kept statements were prepared under. The fourth is an untested flag. Keeping statements across borrowers is risky. A DDL statement run elsewhere can leave a cached Prepared stale, and refresh() in prepare compares generations and forgets stale ones. But staleness can also show up only at execution, and an idle attachment can die, for example when the server restarts. Failing the user's statement in either case would be wrong, because a fresh attempt fixes it.

So I am putting a run() template on Impl. It runs the attempt, and on DbError it asks retryAfter whether a second try could mend the failure, allowing at most one retry. To judge that, I record two things: in `reused`, which kept statement the attempt picked up in prepare, and on the lease, whether the attachment is still untested. The retry applies only to a kept attachment on which nothing has run yet, or to a failure that came from a reused statement. Anything else is rethrown. A retry after work has already succeeded could repeat side effects, which is why untested is cleared after the first outcome, success or failure.

Beyond prepare and ensureOpen, other code has to change. drop() calls pool::lost so that idle siblings of a dead attachment are thrown away too. close() hands the attachment to giveBack instead of detaching. TransactionScope and Transaction wrap their ensureOpen and begin in run(). scopeSerial changes when the pool rolls back a scope's transaction at give-back, and TransactionScope::commit compares its saved serial and throws DbError so the owner learns its work was undone. usePool closes the connection first, so a connection never mixes a private attachment with a lease.

The tests need to pin down several things. Sequential borrowers should get the same attachment id, and that attachment should keep its statement, checked through mon$statements. A write left open should be rolled back before the next borrower sees it, and the old scope's commit should throw. The pool counts for attached, idle and lent should add up correctly. A kept statement that DDL invalidated, and an idle attachment that was killed, should both be retried transparently, with exactly one retry.